The code that reads the token after a dictionary key, when the key's position is already known, is copied by hand in several places, including trailer parsing and kids-array reading. Each copy must stay in step with the shared value reader's behaviour. There should be one place that does it, so that a fix lands everywhere at once.

In ReadTrailer, after AfterKeys gives the end offset for each of /Root, /Info, /ID, /Encrypt and /Prev, the local value lambda does three things itself. It returns an empty fw::String when the offset is npos. Otherwise it steps one past the offset and calls PDFLexer::NextToken with Advance::Stay. PDFEditor::KidsArray has the same step-and-lex code, and GetDictValue in PDFValueReader does it too once it has called AfterKey. These are three copies of one rule. I plan to move the tail of GetDictValue into a new PDFValueReader::GetDictValueAt(text, after). GetDictValue will call it, and the lambda and KidsArray will use it in place of their own code.

I am not using DictValueAt here. Callers such as IntValue and the /ID handling work on an fw::String, so the copying form fits them better. The two npos checks compare against different names: the lambda uses std::string_view::npos and the shared code uses PDFDictEntries::npos. They probably hold the same value, but I should check that. A test should show that a missing /Info or /Encrypt still gives an empty value, and that a literal-string value still comes back with its escapes decoded.